The recording canvas used in tests decides whether it takes a background picture or an added picture by sniffing the header alone. So it accepts pictures the real canvas refuses: a PNG or JPEG that is cut short or damaged, a PNG whose sides exceed kMaxPictureSide, or a kind only Qt's readers handle on the real canvas. Tests built on the recording canvas therefore pass for pictures that would fail in the program. The recording canvas should take a picture exactly when the real canvas's own decoders decode it, and should report that picture's capped size.

Today the map picture code keeps its own header parsers: IsJpeg, IsPng and IsBmp, plus JpegSize, JpegComponents, PngSize and BmpSize, with Checked applying kMaxPictureSide. It also has its own JPEG error manager, JpegError, which flags only the warnings that mean missing or corrupt data. The strip decoder has a second copy, StripError, that fails on any warning. The recording canvas has a third header sniffer, SniffPictureSize. That sniffer lets a PNG side run to 0x7FFFFFFF, does not cap JPEG sides, and never looks past the header of a PNG or JPEG. Only its BMP path runs DecodeBmp. That is the whole mismatch: the recording canvas trusts headers where the real canvas decodes.

I want one reader of picture headers shared by everyone. It should give the kind (JPEG, PNG, BMP, other), the capped size, and whether our decoders read that kind. ReadPictureSize and PictureSize move there, and DecoderReadsPictureKind becomes a lookup of that header. I also want one JPEG error trap with two warning policies. DecodeJpeg uses the damage-only list. The strips keep their rule that any warning fails. Both then test a single failed flag.

On top of that I add PictureDecodes, which answers "would DecodePictureInto succeed" without keeping the pixels. The recording canvas then takes a picture only when PictureDecodes holds, and uses ReadPictureSize for the size. For JPEG, JpegDecodes already does the checked-only pass over strips and then the whole file. For BMP, I pull the header check and DecodeBmp call into a BmpRaster helper that DecodeBmpInto shares.

PNG is the hard case. DecodePng uses libpng's simplified API, which probably needs the whole output buffer at once. Calling it with a real target would reserve up to the full picture, and the largest is 648 MB. So I write a row reader on the low-level API instead. It reads from memory, calls png_error on a read past the end, allows benign errors and ignores warnings. It applies the transformations I expect the simplified reader to use to reach 8-bit B, G, R, A: expand, grey to RGB, scale 16-bit, add opaque alpha, BGR order. It reads only the ancillary chunks that reader reads and passes over the others. Whether this matches libpng's simplified path exactly still needs a check against libpng's source. The error path longjmps, so the reader must hold no objects with destructors. The row vector lives in the caller, PngDecodes.

The edge cases follow from that design. The row buffer is width times 8 bytes, which is the widest a 16-bit RGBA row can be. If png_get_rowbytes ever exceeds it, the reader errors rather than overrunning. The size is checked as valid and within the cap before the vector is made. An interlaced file is read once per pass from png_set_interlace_handling, every row of the height each pass. PictureKind::kOther returns false, so GIFs and compressed BMPs are refused on the recording canvas. That matches the comment that this canvas has no reader for them.

Tests should pin down that AddPicture and SetBackgroundPicture refuse a truncated PNG, a truncated JPEG, a PNG wider than kMaxPictureSide, a GIF and an RLE BMP. They should also pin down that both accept and report the size of good JPEG, PNG and BMP files. For PNG, I would cover interlaced, 16-bit, palette-with-tRNS and grey files. Each should check that PictureDecodes agrees with DecodePictureInto, including one with damaged IDAT data. The existing strip and whole-file JPEG tests should still pass with the shared trap.